When the analogue clock control is squeezed too narrow or too low, the clock layout can still try to build a dial whose radius is zero or negative. The dot and hand placement then divides by that radius. What I want is simple: if there is no room for a positive radius on either axis, no dial is drawn at all. A control that is only just big enough should still get one. The test file for the clock geometry should pin this boundary down. At the same time it should shrink to what it is meant to guard: dots on an oblong dial, and no dial when there is no room.

LayoutClockFace takes the control's width and height, a margin, whether the numbers sit inside the dots, and a time. It returns something that behaves like an optional face: the tests check it for truth and then read centre, rx, ry, the hands and the numbers through it. The existing oblong test walks every dot and checks that it lies on the ellipse, so the geometry depends on rx and ry. If either comes out as zero, anything that divides by it breaks. It probably breaks quietly, with infinities or NaNs reaching the painter instead of a crash. The return type already has a way to say "no face", and that is the natural answer when there is no room.

I prefer refusing the whole face over clamping the radius to some small minimum. A clamped radius would draw a dial that cannot fit, spilling past the margin the caller asked for. An empty result lets the caller simply skip painting, and callers already have to handle that case because the result can be empty. I also want the rule to be "a positive radius on both axes" rather than a separate minimum-size constant. A constant would drift away from the margin the caller passes in.

The boundary is what the test must nail. With a margin of 10, a width or height of 20 leaves nothing for the radius on that axis. A control of 22 by 22 leaves a small positive radius. So I check 20 by 150 and 150 by 20 separately, which proves each axis is guarded rather than just their product. Then 22 by 22 must still yield a face, so the guard does not reject sizes that work. I pass numbers-inside as true and a default time. The time does not matter for the guard, and keeping those arguments fixed keeps the test about size alone. I still need to confirm in the layout code that the radius is computed from width and height minus the margin in a way that makes 20 the zero point and 22 positive. If the arithmetic differs, the numbers in the test have to follow it.

I am also trimming this test file to what its header will promise. That means dropping the hand-length, hand-direction and number-anchor tests, along with the directionOf and lengthOf helpers only they used. Other test files are being slimmed the same way, so this file keeps the ellipse check and gains the no-room check. Before dropping the helpers I need to check that the remaining oblong test does not lean on them. I also need to check which standard headers it still needs, since it may use hypot or pi directly.

The header comment of the file changes to describe the new scope: dots on an oblong dial, and no dial where there is no room for one. The new test carries a one-line comment saying why: a control too narrow or too low draws no dial, so nothing divides by a zero radius.

Outside this file, the clock control's paint path probably already checks the result before using it. That still needs a look, so that an empty face really means nothing is painted rather than a default-constructed face being drawn at the origin.